Tests that check behaviour on files the program may not write are skipped when the suite runs as root, as it does in CI. Root writes through permission bits, so a read-only circuit file never stops a write there, and the check that a record is dropped for such a file is never exercised. The test helpers need a way to run permission-sensitive checks as an ordinary user even when the suite runs as root, and to report whether those checks held. Otherwise that behaviour goes unverified where it matters most.

Today the circuit test for a read-only file checks geteuid() and skips itself under root. The reason is that root's writes ignore permission bits. The shared support helpers have nothing for dropping privileges. I'll add three helpers. RunsAsRoot answers from geteuid. GiveToTestUser lchowns a path to uid/gid 65534 ("nobody"), and does the same for everything under it if it is a directory. AsTestUser runs a body as that user. When not root, these do nothing special: GiveToTestUser returns at once, and AsTestUser just calls the body in place. The same tests then work for a developer running as themselves.

Under root, AsTestUser forks. The child drops supplementary groups with setgroups(0, nullptr), then calls setresgid and then setresuid, in that order, because after the uid is gone the gid can no longer be changed. If any of these fails it prints to stderr and calls _Exit(2). I use _Exit in the child so that gtest's atexit work and the parent's buffers are not run twice. For the same reason I flush stdout before forking and again before exit.

Assertion failures inside the child don't reach the parent's gtest state, so the child reports through its exit code. It records HasFailure before the body and exits 1 only if a new failure appeared. The parent waits and returns true only on a clean exit with status 0. A failed fork or waitpid also counts as failure. In the non-root path I return true when the body added no failure. If a failure was already recorded before the call, I return true anyway, since the new failures can't be told apart from it. Callers wrap the call in EXPECT_TRUE. The header comment should spell this out. lchown is used so that symlinks in a handed-over folder are not followed.